Opening a render or capture pin on a wave filter can race with the device walking that filter's pin lists on another thread, for example when it asks whether any wave pin is running. A pin can be visible to such a walk before its stream state is set up, so the walker may read a pin that is not yet whole. Pins should become visible to the walk only once fully set up. A stress test should open, run, stop and close pins while a walk runs, so this stays fixed.

Today CreateWavePin checks the filter context and calls ListPin in the same condition. Only after that does it set the stream's filterContext, firstChannel and channelCount, and assign pin->Context to the PinStream. Once ListPin returns, any thread walking the filter's lists, such as IsAnyWavePinRunning, can find the pin and ask it whether it runs. At that point pin->Context is probably still null or stale, because the stream is not yet attached. That is the window.

I will split the condition. The null filterContext check stays where it is. The stream fields and pin->Context get filled in first, and ListPin is called last. If ListPin fails, I clear pin->Context before returning STATUS_INSUFFICIENT_RESOURCES, so a failed create does not leave a context pointing at a stream that the caller will not keep. I could take a lock across the whole create instead, but the walk already copes with whatever the list holds. Publishing only whole pins is the smaller change and keeps lock scope unchanged. Removal order on close still needs a look to be sure a pin is unlisted before its stream goes away. The existing filter-closing test suggests the teardown path already handles this, but I will confirm it.

The new test plugs in a UAC2 device and finds the stereo render interface. It starts a thread that loops on IsAnyWavePinRunning, then opens 500 pins in sequence, alternating PAUSE and ACQUIRE and stopping every third. It waits for at least 10 walks, joins the thread, and closes the filter. It then checks that waveFilters is null and that no pin is reported running. Under sanitizers this should catch any read of a half-built or freed pin.